A profile file whose text is too long for the index should be turned away before any of it is read. Today an oversized file can be read, or even hashed in full, before it fails. On a 32-bit build that can use up all available memory and then fail part-way through. Such a file should simply come back as unreadable. The size limit should count UTF-16 files as holding half as many units as they have bytes. Also, checking whether a cached profile is still current should not read the whole file when its size alone shows that it has changed.

Right now `LoadFromFile` goes straight from the stamp to reading. A settled file is streamed through `Stream`, which rejects it only once `units >= ProfileText::kNone`. A recent file is read whole first. `Load` has a similar problem when it revalidates a cached entry: it calls `ReadFileBytes` before it compares `byteCount`, even though a different `stamp->size` already proves the content differs. Testing `cached.byteCount == stamp->size` first avoids that read entirely. The limit itself also needs a single source of truth, because positions are 32-bit and the 32-bit build's strings run out earlier. `Stream` should therefore use `inidoc::LargestText()`, the same bound the reader and `TextFits` use.

For the up-front check I add a small helper that asks `inidoc::TextFits` using the size alone, passing an empty start. If the file fits even when counted as one unit per byte, no open is needed. Only a file that is too large by that count gets opened, and only its first two bytes are read, to see whether a UTF-16 mark halves its unit count. If that open fails, `got` is 0 and the file is judged by raw size, which refuses it. Either way the result is `LoadStatus::Unreadable`. I could instead rely on `ReadFileBytes` returning TooLarge, but that only guards a string's `max_size`, not the text limit, and it doesn't cover the streamed path.

One thing to look at: `TextFits` accepts both the little- and big-endian marks, but `Stream` halves the unit count only for FF FE. That keeps its bound conservative, but I should check what its nullptr return leads to. Tests should cover a one-byte-per-unit file at and just below `LargestText()`, a UTF-16 file whose byte count is over the limit but whose unit count is under it, and a cached entry whose size changed, which should reload without the hashing read.